Today a user who may only read a save file can hold a shared lock on the byte a save locks, or on the byte of a write in place, for as long as he likes, and our save waits for him forever. It should wait only as long as it already waits for a folder's lock, then be refused with the usual "in use" reason, leaving the file untouched and no temporaries behind. A save nested inside a save of the same file, on the same thread, must also stop waiting on itself. That includes going through a link, or through the folder's lock when the file is not there yet. Other sessions must still wait their turn.

The lock's own comment says where the bounded wait stops. Only the folder's lock, which anyone who may read the folder can hold, is waited for until FolderLockWaitMs and then reported through timedOut(). The file's own lock and the lock of a write in place are apparently taken with a plain blocking wait. A read-only opener can take a shared record lock on those same bytes, and an exclusive request then blocks for as long as he keeps it. So a reader, whether careless or hostile, can hang a save indefinitely. The in-place path makes this worse, because it is exactly the case where the saver cannot create a new file and has to write through the existing one.

My plan is to treat every lock the same way. The file's lock, the folder's lock and the writing lock all wait for the one configurable interval, and all of them end in timedOut() with inUseReason(). Taking a lock gets three outcomes instead of a bool: taken, timed out, or unlockable. That keeps the "file system without locks, go on unserialised" case apart from "someone else holds it, refuse". I rename nothing public. setFolderWaitMs() keeps its name, now governs all three waits, and gains a getter so the other writers can read the same value.

The second problem comes from how the locks behave. Another thread of the same process is expected to wait for the outer lock, so the locks belong to open file descriptions, not to the process. A save that calls writeFileAtomically while its own SaveLock is held therefore blocks on itself. I add a per-thread record of what the thread holds. It has to be keyed by the file's identity, not its path string, so that a second name through a symlink is recognised. It also has to cover the folder's lock for a file that does not yet exist. A lock found there is held "again" at once, and isHeld() must report true for it, so that callers do not mistake it for the unlocked file system case. I am not using process-wide locks instead, because the test that another thread still waits depends on per-descriptor conflicts.

There are several edge cases. A reader on the save byte must be refused both for an ordinary save and for one that falls back to writing in place. A reader on the writing byte matters only in place. The in-place case needs the save to run as nobody under a folder set to mode 0555, and only root can switch to nobody, so it skips otherwise. After a refusal the directory must hold only the original file, with no stale temporary. The nested lock must release correctly when the outer lock ends, so a later save works normally.

The other writers inherit this behaviour and have to be checked. The problem file's save must keep its change flags when it is refused. The reference matrix back-up must both read and write under these locks, and report copyFailedText with the reason when it is held past the wait.

In the tests I pin down the following. With a shared read lock on SaveByte or WritingByte, the save in a child finishes, guarded by a 30-second alarm, with a wait of 200 ms. It fails, and its text equals inUseReason(path). The bytes stay as they were, and the folder lists only P.RVD. For re-entrancy, I hold an outer SaveLock with a 300 ms wait. A second thread's SaveLock on the path times out. Two nested writes through the path, the link or the missing file both succeed. A write after the outer lock is released succeeds too and leaves "newest". The wait is reset to FolderLockWaitMs afterwards.